The tutorial's quotations of the track builder's model refusals are checked only for "named twice" and "output budget". The builder is about to refuse models for two more reasons: a count past its limit row, and keys past the build's allowance. These also need to be checked, so the tutorial keeps quoting the program's own words in German and English.

Today QuotedFindingsAreTheProgramsTexts loops over ZweimalBenannt and Ausgabebudget, in both languages. For each it builds message 364 through ModellBefundText and fills only <Faktor> with the budget row's JeByte. It then expects the UTF-8 form to appear verbatim in the tutorial. The builder now gets UeberGrenze and KeyZugabe findings, whose texts carry <Grenze> and <Zugabe>. I add both to the loop, shortened with a `using enum modell::Modellbefund`. I fill <Zugabe> the way ModellBeschaedigt does: ovl::ModellKeyZugabe in whole mebibytes plus " MiB". I shift by 20 here. The builder divides by 1 << 20 and static_asserts that the value divides evenly, so the two agree.

<Grenze> I leave unfilled on purpose. The row a count passes varies, so the tutorial probably quotes that text with the marker standing or in a general form. I still need to check how the tutorial phrases it and how unfilled markers come out. The tutorial itself also needs the two new quotations in both languages. With them, the test fails as soon as either text drifts from what the program shows.